Backups are now to be built under a temporary folder name and renamed into place once complete, and abandoned copies removed, so that a crash never leaves a half-written folder under a real backup name. Our crash-simulating test Env cannot model this. It has no notion of removing an empty folder, checking that a folder is a real folder and not a link, or seeing an entry without following links. Its rename only handles files, and on a whole-machine Env folders do not count as existing. Without this, the crash tests cannot check the new backup and journal behaviour.

The fake Env tracks visible files in `visible_`, what has reached the disk in `flushed_`, plus `entries_`, `existingFolders_` and `folders_`. `Kept` decides which paths it owns. For kept paths, `Exists` answers only from `visible_`, so even on a whole-machine Env a folder it created does not exist as far as `Exists` is concerned. The backup code checks `env.Exists(building)` after a failed `CreateFolder`, so that has to change. When `wholeMachine_` is set, `Exists` should also consult `existingFolders_`.

The Env interface is gaining `EntryExists`, `IsPlainFolder` and `RemoveFolder`, and `Rename` is now documented to take folders. The fake must implement all three. This fake never creates a link that names nothing, so for kept paths `EntryExists` can simply be `Exists`. Unkept paths go to the wrapped Env. `IsPlainFolder` answers from `existingFolders_` on a whole machine and delegates otherwise. `RemoveFolder` follows `rmdir` semantics. It throws "No such file or directory" for a folder that is not there. It throws "Directory not empty" if any visible file, or any other known folder, has it as its direct parent. Otherwise it drops the folder from both `existingFolders_` and `folders_`. When not a whole machine, it delegates.

Folder rename is the real work. The existing `Rename` moves one key in `visible_`, which is wrong for a folder full of files. I want a `RenameFolder` that `Rename` uses when the Env is a whole machine and `from` is a known folder. It refuses with "File exists" when `to` is already a file or a folder. It refuses with "No such file or directory" when the parent of `to` is missing. Otherwise it re-keys every path equal to `from` or below it at any depth, in all five containers. I treat the move as atomic and durable at once, the same way folder creation is in this fake. Modelling a rename that a crash can undo would mean a second layer of pending state for folders, and the backup code already syncs the files before renaming. The flushed state travels with the files, so a later crash still sees them as on disk.

The containers differ in type: `Files` is a map, and the rest are set-like. So one generic lambda extracts nodes and rewrites either `key()` or `value()`, chosen with `if constexpr` on the decayed type. Helper overloads `KeyOf` give a path from either kind of element. The candidates are collected into a vector before extracting so the loop does not mutate what it iterates. `Within` walks `FolderOfPath` upward until it reaches a fixed point, so the root ends the walk instead of looping forever.

`Rename` also gains an early delegation to `EnvWrapper::Rename` for unkept sources. Until now it treated every path as its own, which would fail for files it never tracked. `Changing(from, "rename")` stays the first step of the folder path too, so the crash points still apply there.

Tests should pin down several things. A crash during backup leaves only a temporary-named folder and never one under the backup name. The next backup removes an abandoned copy from a dead process but leaves links and live processes' copies alone. A renamed folder keeps its files readable and counted as flushed. `RemoveFolder` refuses a folder that still has files or subfolders. A journal path that exists only as an entry is still set aside.